The application state object used across the client exposes its connection, its security engine, its table of peer key states and its "connecting" and "offline shown" flags as bare public members. Any code, including tests, can reach in, reassign them, or read the atomic flags by hand, so the object cannot guard its own invariants or change how it stores them. The state should offer controlled access to these parts instead, and every caller, including the server exchange tests, should go through that access. Behaviour must not change: key exchange, chat and reconnection work exactly as before.

Today the exchange tests treat the state as a plain struct. They call `state_->peer_keys.get(nick_)`, `state_->security.seal_chat_line(...)`, `state_->connection.pop_message()` and `security.channel_key()` directly on public fields. Other tests do the same and also read `connecting.load()` and `offline_shown.load()`, so they depend on those flags being atomics. Every caller is tied to the field names and types. Nothing stops a caller from replacing the connection or security object while the connection thread is using it.

What I want is for these parts to become private, with the state handing out access through member functions of the same names: `connection()`, `security()` and `peer_keys()`. The flags become `connecting()` and `offline_shown()`, which return a plain value. For the flags, a getter hides the fact that they are atomics, and callers stop writing `.load()`. I could have written fully wrapped operations on the state instead, with one forwarding method for each thing the tests do. But the tests use many operations on each sub-object: sealing, opening, queue counts, popping lines and messages, `shutdown`, `socket().encrypted()`, `is_closed`. Forwarding all of them would swell the interface for little gain. Returning references keeps the call sites nearly unchanged while keeping the members themselves private.

Those references have to be non-const. The tests mutate through them by popping the queue, sending a line and shutting down, and `Client::state()` already returns a non-const `AppState&`. A const overload could still be useful to other callers, but nothing here needs it. Returning a reference does not change thread safety. The `eventually` lambdas read `channel_key()` while the connection thread runs, just as they read the field before. Whatever locking the security object does internally stays where it is, and that probably deserves a look.

In this file I will also change how `take_chat_texts` gets a message's text. It indexes `m.params[m.trailing_index]`, while the TLS client test already calls `m.text()`. Using the accessor keeps the two helpers alike. It also keeps the index arithmetic out of the test, so a PRIVMSG with an odd parameter layout is handled by whatever `text()` does rather than by a raw subscript.

The rest is mechanical but spread wide. Every test that touches the state needs the same rewrite: the TLS client tests, the start-up tests with their flag checks, and the herd benchmark helper. So does production code that reads these members, probably the window and the connection loop. Recording subclasses that reach into the state should also be checked to see whether they relied on the members being public or protected. In this file the changes cover the `Client` helper plus the assertions in every test. These range from the joiner test and the wrong-passphrase test to the third client after the first holder quits, the member without the passphrase, the ordinary IRC user in the channel, the taken nick and full channel, the server restart and the InspIRCd run.

No new assertions are needed. The existing tests are the check that nothing moved. Both clients must end with the same 56-character key. Peer key states must read 1 on both sides. Sealed lines must open to the same text. The renamed `alice_` must pick up the channel key. After a restart both connections must be open with two users and the same key. Mallory's key must stay empty. If these pass unchanged, apart from how they reach the state, the encapsulation has kept behaviour intact.